The MIDI export still places some notes wrongly, and its lane tests do not cover those sounds. A recorded kick whose file opens with a few ms of its own quiet noise gets its note where the noise starts, not at the hit. An electronic hat that swells softly for about 3 ms before its crack should get its note at the start of that swell, not at the crack. A tom whose long ring keeps stirring faintly should give one note per hit, even when the stirring runs past the loop's end. The tests should catch all three.

The lane tests build each sound synthetically in `sound`, place it in a lane with `laneOf`, and check that `laneHits` gives the expected notes. Today every sound's file starts exactly at its hit, so `laneOf` writes each one at the sample for its beat. None of the current sounds has a soft part before its hit, and none has a ring that wakes again long after it. So the export's handling of these cases, the new step back over a hat's lead-in and the skip past a recorded file's leading noise, has nothing to check it.

I am adding three sounds. `leadInHat` rises along a quarter cycle of 77 Hz for 3.25 ms to about a third of its crack, then cracks with a noisy decay. Its note belongs at the start of the rise, because that is where the sound begins. `noisyKick` is a 0.4 s kick whose file starts with 7 ms of noise at 0.01. It gets a 0.5 ms rise into a falling 170-to-50 Hz body, and its note belongs at the body, not at the noise. `stirringTom` rings for 0.95 s with a 0.2 s decay. From 350 ms on, every 150 ms, it adds a small 140 Hz blip at 0.05 amplitude, and those blips must give no extra notes.

The noisy kick means a file no longer always starts on its beat. I could keep `laneOf` as it is and have the test expect the note 7 ms early, but that would test the wrong thing: the hit is what the player placed on the beat. So I am adding `leadOf`, which gives 0.007 for `noisyKick` and 0 for every other sound. `laneOf` will write the file `leadOf` seconds before the beat, so the hit lands on the beat. The kick in the noisy-kick case sits at beat 0, so its noise begins before the lane's start. To keep that index from going negative, I add `len`, presumably the loop length, to the start sample. I still need to check that the writing loop takes the sample index modulo the length, so that the noise wraps to the loop's end. If it does not, that needs fixing too. The `sound` function also has to use `leadOf` inside the noisy kick, so the file and the lane agree on where the hit is.

The length table gains `noisyKick` next to the other kicks, and 0.95 s for `stirringTom`. That length lets the stirring go on well past 350 ms. It also means the tom at beat 3 rings round the loop's end, which is the wrap-around case I want.

The test cases go into the existing table in `HitsBecomeNotesAtTheirTicksWithTheirNotes`. Two stirring toms, at beats 1 and 3 with different pitches and velocities, expect notes 45 and 41 and nothing from the stirring. Four noisy kicks, one per beat, expect their notes on the beat. The hat case uses 120 bpm and an extra argument of 1.0, the case's fields after the expected notes, whatever the table defines those to mean. It plays eighths at 0.7 with soft offbeat sixteenths at 0.4, so the step back over a lead-in must not reach into the previous hat. The hat and kick cases pin timing through the table's usual timing check. The tom case pins that there are no extra notes.

These sounds are deliberately close to the limits in the export code. The kick's noise is 40 dB below its hit, inside the 30 dB test the export applies. The tom's stirring is 26 dB down and stops soon after each blip. If any of these cases fails, the problem is probably the export's thresholds rather than the test, and I should check that before loosening what the test expects.